The MQTT test suites each decode message payloads and work out sample ordering in their own way. The command-line MQTT test keeps private helpers for reading a message's JSON and for listing a run's sample numbers in first-arrival order. The disk-full test has its own loop that keeps only rising numbers and never looks at the run. I want one shared way to read a message payload and to get a run's first-arrival numbers. Then every test checks at-least-once delivery the same way and in the same words, and no suite keeps a private copy of the logic.

Right now this test file keeps two helpers in its anonymous namespace after `cli()`. `json` parses a `BrokerSubscriber::Message` payload into a `QJsonObject`. `firstArrivals` walks the messages, keeps those whose "run" matches, and records each "number" the first time it appears, using a `std::set` to skip repeats. The tests call `json` all over: to take the run id from the first or last sample, to compare fields against stored rows, and to read the retained "/state" message. The broker-restart test and the killed-while-down test depend on `firstArrivals`, because QoS 1 delivery can repeat a message and the tests need the order without the duplicates.

The disk-full test needs the same thing but does it another way. It parses each payload inline and keeps a number only when the list is empty or the number is greater than the last one kept. That quietly assumes every repeat arrives right after a higher number, and it ignores the run entirely. Two tests asking the same question, "did every row of this run arrive in order, at least once", should answer it with the same code. Otherwise they can drift apart in what they accept.

The helpers are about the broker subscriber's messages, so they belong beside `BrokerSubscriber` in the MosquittoBroker test support. That means a declaration in its header and a definition in its source file. I'm renaming `json` to `payloadOf`. A free function called `json` in a shared header is too generic and easy to shadow, and `payloadOf` says what it reads. `firstArrivals` keeps its name and behaviour. I'm rewording its comment to say that repeats are left out, since "allowed" reads as if they stay in the result. The other option was to copy the set-based loop into the disk-full test, but that just makes a third copy.

In this file, the anonymous namespace keeps only `cli()`. The `QJsonDocument` and `<set>` includes go, because the parsing and the set now live in the broker support source. `QJsonObject` stays, since tests here still hold `QJsonObject sample` locals. The header needs `QJsonObject` and `QString` for the new declarations, and the source needs `QJsonDocument` and `<set>`. Every call site of `json` becomes `payloadOf`. The calls to `firstArrivals` keep the same arguments and resolve to the shared definition. In the disk-full test I take the run from the first message, after asserting that the list isn't empty so `front()` is safe. Then I compare `firstArrivals` for that run against the iota sequence.

Edge cases: a payload that isn't valid JSON gives an empty object, so "run" comes back as an empty string and that message simply won't match a real run. It won't crash. If a later message repeats a number, `firstArrivals` drops it wherever it appears, not only when it follows a higher one, so a late repeat can't throw off the comparison. Because the result is filtered by run, a message from some other run on the same topic would not be counted toward the disk-full outbox's sequence. Its old loop had no such filter.

No new test is needed. The existing assertions already pin down the behaviour: every stored row arrives in order with its values, restarts and kills lose no row, and the outbox ends empty. What has to hold is that these suites still pass unchanged with the shared helpers, and that the disk-full test now rejects a sequence that is missing or reordering any number of its run.